Crash recovery cannot tell a journal that belongs to another file from a journal whose own file is damaged. Both come back as "does not fit", so a journal that plainly belongs to the file can be dropped, or treated as foreign, when the file's crypto header, lock-byte sizes or length cannot be trusted. How a journal's life ends is also not settled in one place, so it can be invalidated while a write it covers may not yet be on disk. Recovery should keep these cases apart and never lose a journal early. It should also recognise, with confidence, the journal a failed commit itself wrote.

Today JournalFitsFile answers with a bool. It is false when the header record's old image is not a header of the journal's state, or when the file's header is neither that header as found, marked in progress, nor as left. It is also false when the file's own records do not hold up: the old header's pages do not lie in the file, or the page records are not whole pages on page boundaries. These are different findings. In the first case the journal was not written for this file. In the second the header ties the journal to this file but the file is damaged. Throwing such a journal away loses the only record of the change. So I am turning the answer into a three-way JournalFit of kFits, kForeign and kFileDamaged. The comment will say which evidence leads to which answer, and that a failed read still raises (10464). Each caller of JournalFitsFile has to be checked so that the damaged case goes to a repair-or-refuse path and not to invalidation. Where exactly that path lives still needs a look.

The second problem is the order of the end steps. FinishUndo covers only the undo path: it gives back the added pages, then invalidates the journal. Keeping a change or dropping a foreign journal probably does its own invalidation inline. That makes it easy for some path to invalidate before the database is synced. I am replacing FinishUndo with a single EndJournal that takes a JournalEnd (kDrop, kKeep, kUndo) and a give_back_added flag. Its fixed order is: restore the old images or keep the change, sync the database, give back the added pages and sync again, and only then invalidate the journal and sync that. I prefer this to adding syncs at each call site, because one routine makes the invariant hard to break later.

There is one edge case at open. The added pages can only go back through the free space manager, and it may not exist yet. In that case EndJournal returns false and leaves the journal valid, so the give-back happens once the manager is up (see OpenDatabase). If the file or the journal raises partway through, the journal also stays valid for the next recovery. ReleaseRecoveredPages needs the same kind of tolerance: a page whose freed state cannot be written stays taken, and a later repair takes it back, so the release does not fail as a whole.

For failed commits I am adding a static IsFailedCommitJournal. It checks that the journal read back from the file is the one that commit wrote: first the records kept in memory, then the freed states it journaled piece by piece. FailedCommitStands and UndoFailedCommit can then act only on that journal and not on some other one.

Tests should pin down several things. A journal with a foreign header record must be reported as kForeign. A matching header with a truncated file or bad lock-byte sizes must be reported as kFileDamaged and leave the journal valid. Each JournalEnd must sync before it invalidates. At open, with no free space manager, EndJournal must return false and keep the journal. A fault injected during the give-back must leave the journal for the next recovery.